The window and navigation tests pick telemetry channels by bare numbers such as 36, 5, 40 or 59. A reader cannot tell which channel a test exercises without opening the channel table. If the table is ever reordered, these tests would silently point at different channels. The tests should name the channels they mean (for example the TRX #1 signal strength channel) so that their intent is readable and they stay correct when the table changes. Test behaviour should stay the same.

In this window-commands test, the open-KISS-file test and the cancelled-dialog test both select channel 36. They then check that option 36 is unticked after a file loads, or that the selection is still 36 after a cancelled dialog. Channel 36 is the TRX #1 signal strength, a whole-number channel the fixtures fill, but nothing on the page says so. The sibling test files carry the same magic numbers: the main-window test, the navigation test and the link test. So the fix is a sweep across all of them, not just this one.

I will refer to channels through the named constants in the channel-table header, `ch::kTrx1SignalStrength` here. I prefer that to a local `constexpr int kChannel = 36` in each file. A local alias would still copy the raw number, and it would drift if the table moved. The shared names keep the tests tied to the single source of truth. Files that do not already include `decode/channel_table.h` need the include added. I should also check that this file already reaches the `ch` namespace through its existing includes. One odd case is the navigation test's channel 59, the hidden cell. It may be better expressed through `kHiddenChannel` from the channel grid than through a table name, and that file then needs the grid header. Comments that say "channel 36" should be reworded to name the channel too.

The constant must equal 36 so that behaviour is unchanged. The assertions still pin down the same things: the selection resets to channel 0 after opening a file, the cancelled dialog keeps the selection, and the exports follow the last opened file. The tests need no new expectations. They simply have to keep passing with the names in place.